A NetStream cannot tell a close that comes from another thread (meant to abort the connection) from a close by its own user. It also cannot bound how long a send may block. It has no way to send without waiting behind a TLS send already running on another thread. And a reconnect that switches between plain and TLS can leave the earlier connection's other half open. A close from a foreign thread should stop further connects until the stream is explicitly re-armed. That matters for cancelling a client connection reliably.

Today NetStream::connect only sets use_tls_ and connects one half. If an earlier connection used the other half, that socket stays open. close() simply closes both tls_ and socket_, so a cancel from another thread and an ordinary close by the owner look the same. A connect already under way on the owner thread, for example in name lookup or in the TLS handshake, can race past it. TlsStream and Socket now carry the cancel/disconnect/rearm distinction, with close() cancelling unless it is called on the thread that last connected. So I want NetStream to own that decision for both halves instead of letting each half decide on its own. I'll give it its own owner marker, claimed in connect. close() then checks owner_.is_current() once: the owner disconnects both halves, anyone else cancels both. connect also disconnects the half it won't use.

The stream needs to forward several things: set_send_timeout to whichever half is active; rearm to both halves; cancelled() as true if either half is cancelled; and try_send, which goes to TlsStream::try_send. Plain TCP has no try variant, so that path just sends, and the caller keeps its sends apart, as the header comment says. Tests should check four things: a close from a foreign thread makes later connects fail until rearm(); a close by the owner does not cancel; switching from TLS to plain disconnects the TLS half; and try_send fails at once while another TLS send is in progress.